Two running copies of Tessolar can open the same calendar file at once, and each then overwrites the other's edits without warning. Before a calendar file is opened, the app should notice that another running Tessolar already has that file in hand. The user should then be warned and allowed to back out.

Today the main frame constructor wires the controller's change listener to recovery_ alone. The Save and Save As actions call recovery_.Update() directly. Nothing records which calendar file this process holds, and nothing is asked before CalendarOpening::Open runs. I plan to give CMainFrame a CalendarLocks member, locks_, built from StateFolder(), getpid() and IsRunningTessolar. IsRunningTessolar has to move out of recovery's anonymous namespace so that a dead or reused pid leaves behind no stale lock. A single CalendarChanged() method will update recovery and make the lock follow doc_.Db().CalendarFileName(). That way a change, a save, a save-as and an accepted recovery all keep the lock on the calendar in hand.

I prefer a guard function on ViewController and CalendarOpening over having the frame check before each of its menu actions. With the guard, recent files and every other route into Open get the check. If the guard refuses, the current calendar stays in hand. Tests should pin down several cases. A live foreign lock prompts the user. A lock whose owner is no longer running is ignored. A refusal leaves the document unchanged. Save As moves the lock to the new path.